There is currently no way to find out which screens the shell navigation can open by name. The names exist only inside the internal screen table. Callers such as tests, menus or diagnostics need the full set of navigable screen names without repeating them by hand, which would drift as screens are added. Provide a way to get that list, kept in step with the table automatically.

The kScreens array maps each screen name, such as "MAINFORM", "frmPASS" or "frmWTSP", to a ScreenEntry built by the entry<T> template. entryNamed looks a name up in it. Nothing outside that lookup can enumerate the table, so any caller wanting the list would have to copy the literals. I plan a free function, screenNames(), that walks kScreens and returns each entry's name as a QStringList. I'm not using a second hand-kept list, because the whole point is that adding a screen to the table is enough. I convert with QString::fromLatin1 because the names are plain C strings, and the order follows the table. The comment says "frmMain" answers showReportWindow() once it is listed, and it isn't in the table now. So it correctly won't appear in the list. While I'm here, I'll pack the table initializers three to a row; that changes formatting only.

A declaration probably has to go into the matching header so other files can call screenNames(). A test should check that the returned list has the same length as kScreens, in table order, with no duplicates, and that every returned name resolves through entryNamed.